Large buffers, the image-sized ones of tens of megabytes, come from plain malloc/calloc today. On POSIX systems, filling a freshly obtained 64 MiB buffer costs a page fault for every small page touched, which works out to thousands of faults per buffer and a visible slowdown when reading whole files or images into memory. Big buffers on POSIX should be served so that filling them is cheap, ideally backed by huge pages where the system supports them. Small allocations, Windows behaviour, zero-fill semantics and the public Buffer interface should all stay as they are.

Right now Buffer::request calls std::calloc or std::malloc directly, using a size of at least 1. The destructor and move assignment release memory with std::free. Nothing tells the kernel what sort of memory a large buffer needs, so a 64 MiB fill faults in 4 KiB pages one at a time. I want allocation to go through a per-platform pair of functions declared in the header, obtainBytes and releaseBytes. Buffer then stays the same apart from routing its calls through them. On Windows those functions just wrap calloc/malloc/free. The POSIX file gets the interesting path.

For requests of kLargeBuffer (4 MiB) and up, I map anonymous memory with room for an extra kHugePage (2 MiB). I trim the unaligned head, and trim the tail past the page-rounded length, which leaves a 2 MiB-aligned region. When MADV_HUGEPAGE exists I call madvise on it. Fresh anonymous mappings are already zero-filled, so the zeroed flag needs no extra work on this path. I only round to 4 KiB and not to a whole huge page, so that no more than the requested bytes, rounded to a page, ever becomes resident. The tail simply stays in small pages.

Edge cases come next. The rounding and the added slack can overflow size_t, and I guard both before calling mmap. If head is zero I skip the front munmap. Release has to recompute the same mapped length from the byte count, so Buffer must pass its size. It does this as size_ ? size_ : 1, the same value the request used, and it skips null data. Tests should cover a few things. A large zeroed request must read back all zeros. A large buffer's address must be 2 MiB-aligned, on POSIX. Sizes just below and above 4 MiB, as well as non-page-multiple sizes, must allocate, fill and release cleanly. Move assignment must free the old mapping without faulting.